The selection kept on the raw data object is written by the data thread, but other threads read it at the same time. Today that is an unsynchronized data race on a plain struct, and a reader can pick up a half-written value. Selection reads from any thread should be well-defined and cheap. They should never see a torn value, and cleared data should read as "no selection".

Right now TIxRawDataPlus keeps the selection as a plain TSelection member. Selection() copies it and SetSelection() assigns it, with no synchronization. Only the data thread calls SetSelection, but other threads read Selection(), and a plain concurrent read and write is undefined behaviour. Clear() also resets it with FSelection = {}. A mutex would work, but it is heavy for two ints read often. So I'm splitting the selection into two std::atomic<int32_t> members, FSelectionX and FSelectionY, using relaxed loads and stores. Each end is then never torn. A reader may see one end updated slightly before the other, which I accept and will note in a comment.

Both atomics start at -1. Clear() should call SetSelection(-1, -1) instead of assigning a struct, because std::atomic is not copy-assignable. That also makes the meaning explicit. I still need to check that -1 matches what callers treat as "no selection", since TSelection's default value isn't pinned down here. A test should check that a fresh object and a cleared one both return {-1, -1}, and that a SetSelection round-trips.